This header does not follow the project's formatting style. One-line setter bodies with several statements are crammed onto a single line, and trailing comments use inconsistent spacing. Bring it in line with the formatter's output so it stops showing up as noise in formatting checks and reviews. Behaviour must stay exactly the same.

In this header, SetMaxVisibleRows puts the clamp of FMaxRows to at least 1 and the call to Relayout on a single inline line. The comment after ExpanderRect is set three spaces after the declaration, not the two the formatter uses. Neighbouring sources are being reformatted the same way: long lines wrapped, if/else split across lines, trailing comments set to two spaces. So the whole header should be rewritten to match the formatter's output, not touched up by hand in a few places.

The setter becomes a braced multi-line body with the same two statements in the same order, so the qMax(1, n) clamp still runs before Relayout. The comment just gets its spacing fixed. Nothing semantic changes and no signature changes. Callers and tests need nothing new. The only check worth making is that the project still builds and that re-running the formatter leaves the file untouched.